Monitor places reported for Wayland outputs are in logical units only and carry no scale. On HiDPI and fractionally scaled outputs, callers cannot tell the output's real pixel size. Each monitor should be given in device pixels together with its scale, including fractional scales.

Today `place()` returns the xdg-output logical rectangle when it is known. Otherwise it divides the mode by the integer `scale_`. Either way the result is logical, and the scale is lost. The integer `wl_output` scale cannot express something like 1.5, but the mode over the logical size can. The mode is unrotated while the logical size follows the output's transform, so I compare the longest sides instead of pairing width with width. When a surface has been told a preferred fractional scale, that value is the most trustworthy, so `prefer()` stores it in `preferred_`, and it wins whenever it is positive.

I then multiply the logical origin and size by the scale and round them into device pixels. I guard against a zero-sized logical rectangle and an unknown mode. Whatever receives the fractional-scale event still needs to call `prefer()`. `Monitor` probably needs a scale field. Tests should cover a rotated output, a 1.5 ratio, the integer fallback without xdg-output, and a preferred scale overriding the ratio.